The cartridge image code still asks the standard library about the filesystem directly: whether a path exists, what kind of entry it is, its size, whether two folders are the same, and the canonical form of a saved ROM path. The other file code now goes through our platform layer, which handles Windows long paths and reserved names and words its failures in the system's own text. This code should answer the same way, so that a deep or unusual path behaves and reports exactly as it does everywhere else. Messages for folders, odd entries and wrong sizes must stay as they are.

The ROM code mixes two ways of reaching the filesystem. Reading already goes through `files::read_regular_file` and checks `platform::reserved_path_problem`. But the checks before it use `std::filesystem::status`, `file_size`, `exists`, `equivalent` and `canonical`, and turn their `std::error_code` into text with `platform::error_text`. The platform header says `std::filesystem` misbehaves on Windows for folders deeper than 260 characters, so these checks could probably fail or answer wrongly where the actual read would work. I want every query here to use the platform functions: `path_kind`, `anything_at`, `path_identity`, `file_stamp` and `resolved_path`.

In `read`, I change `kind_error` to take a `platform::PathKind` in place of a `file_status`. Folder keeps the "is a folder" message, and anything not Regular keeps "is not a regular file", so the wording users see stays the same. I query with `Links::Followed`, because a link to a valid image should load as before. One edge case matters. `path_kind` reports a missing entry as a successful `Missing`, not as an error, and `kind_error` would then call it "not a regular file", which is misleading. So I skip that message for Missing and let `file_stamp` fail and give the system's text for the absent file. The size check then reads `stamp->size` against `rom::ROM_SIZE`, with `size_error` unchanged. If the entry changes between the two calls, `file_stamp` itself fails for anything that is not a regular file, and the descriptor check in `read_regular_file` remains the final guard.

In `same_folder`, the lexical comparison stays first. The fallback compares two `path_identity` results, and either failure counts as "not the same", just as `equivalent` with an error returned false. In `locate_rom`, `anything_at` replaces `exists`. It also answers false when the system cannot tell, as the old call did with an error set, so candidates we cannot inspect are still skipped in favour of the next one. In `remember_rom_path`, `absolute` stays as it is, and the resolution moves to `platform::resolved_path`. I need to check that it is declared in the platform header with a `Result` that carries the system's text, as the others do, and that it resolves links like `canonical` did. The UTF-8 check and the write-then-move afterwards are untouched. I add the `platform/files.h` include. The `std::error_code` declarations go from the parts I rewrite, though `remember_rom_path` still uses one for `absolute`.

I considered keeping `std::filesystem` and wrapping only Windows long paths here. But that would copy the path handling the platform layer already owns, and the neighbouring file code is moving to the same calls in `set_aside` and `prepare_target`. One set of answers for "what is at this path" is simpler to trust.

Tests should pin down these cases:
- A missing ROM path gives the path error with the system's text, not "not a regular file".
- A folder still gives the folder message.
- A FIFO or device still gives the regular-file message.
- A file of the wrong size still gives the size message.
- A link to a correctly sized image is read.
- `same_folder` holds for a folder reached through a link.
- `locate_rom` passes over missing candidates to the fallback.
- A remembered path is stored resolved.

On Windows, a ROM under a folder deeper than 260 characters should be located and read.